The first-screen benchmark reports only a time averaged over every iteration. That hides how long the very first open takes, when SQLite's page cache is still empty, which is the cost a user actually sees. The benchmark should also report that cold first-open time on its own, alongside the memory the first opening adds.

Right now firstScreen runs `open` once per iteration, hands the painted time from msUntilPainted to SetIterationTime, and, on the first iteration only (the `added < 0` check), records how much resident memory grew. The time itself is never kept per iteration. So the reported figure is an average over iterations in which, after the first, the page cache is already warm. The cold first open, which probably matters most for perceived startup, gets diluted or hidden.

I'll store msUntilPainted's result in a local, still pass it to SetIterationTime so the existing timing stays as it is, and on the same first-iteration branch that captures memory, keep that value in a firstMs variable. I'll then publish it as a `first_ms` counter next to `added_MB`. Reusing the existing sentinel keeps both "first opening" numbers tied to the same run. Like `added`, firstMs starts at -1, so a run with no iterations shows -1 rather than a misleading zero. The header comment should say that the first opening is measured for both its time and its memory.